Regex searches over whole files currently validate every block as UTF-8 before testing any line, even when the pattern can be run across the block as a whole. Those searches should skip that whole-block check, so only the few candidate lines get checked, without changing which rows match.

In SearchBlocks I currently set f.validUtf8 to regex && IsValidUtf8(block) for every block. The idea is that lines split at line feeds from valid UTF-8 are themselves valid. That pays off when every line goes to the regex. It does not pay off when finder_ can search the block itself, because then only a handful of candidate lines reach the matcher. For those searches I want the flag to stay false whenever finder_.Usable() holds, so each candidate is checked alone. This means the per-line path has to handle validUtf8 being false correctly, which probably needs a look.

Whether a pattern may run over a block depends on it not looking past the bytes it matches. Anchors, \b and lookarounds could see a block's middle where a single line would see its end. The tests should pin down that whole-folder searches give the same results in both cases. One case is files that are valid throughout, with LF and CRLF line ends, where the block path runs. The other is patterns like "h$" or "(?<=n)ight" that must still fall back to line-by-line testing.